The full training run takes too long, mostly in the face finder and the two-stage deep alignment. The finder's backbone spends more layers than it needs to reach its four feature levels, and its finest level, which only has to catch faces smaller than the tracker's smallest search size, gets as large a head as the others. The second alignment stage trains from scratch even though it sees the same image as the first. I want a noticeably shorter full run with detection and alignment quality holding up, and the exported networks still loading as before.

Today the finder backbone has eight convolutions with strides 2, 2, 2, 1, 2, 1, 2, 2, and the four levels are taken after layers 3, 5, 6 and 7. That gives strides of 8, 16, 32 and 64, with 24, 32, 48 and 48 channels. Every level's head is a 3 x 3 convolution with padding 1. Much of the cost sits in the early high-resolution layers, and the stride-1 24-channel layer at stride 8 is the most expensive of them.

My plan is to drop that layer and move the stride-1 refinement to where it is cheaper. The new backbone has seven convolutions: 8, 16, 16 at stride 2, then 32 at stride 2, 32 at stride 1, and 48, 48 at stride 2. The levels come after layers 2, 4, 5 and 6. The level strides stay 8, 16, 32 and 64, so the anchors and prior layout from finderLevels() should still line up. Level 0 now has 16 channels instead of 24. That level only serves faces below the tracker's smallest search size, so a 1 x 1 head with padding 0 is enough for it. I compute the padding in headSpec as kernel / 2, so the 3 x 3 heads keep padding 1. I still need to check that nothing downstream hard-codes the backbone depth or the head kernel. The exported graph describes its own layers, so the runtime loader is probably fine.

For alignment, stage 2 is built with two input channels, the image and a heat map, while stage 1 has one. Rather than leave stage 2 on a random start, I copy stage 1's features into it before fitting. The image slice (channel 0) of the first conv comes from stage 1, and the heat-map channel keeps its own random weights. The first conv's bias, all later convs and the first dense layer f1 are copied too. The last dense layer f2 is not copied, because its output count can differ between the stages and it is where the stage's job differs. The copy has to run under a NoGradGuard, since it writes in place into leaf parameters that require grad. It also depends on both stages sharing conv specs and the input size, so f1's shapes agree. I should confirm that in the constructor, because copy_ will throw on a shape mismatch.

With the warm start and the cheaper finder, the run settings around them change too. The default finder scenes go from 4000 to 2000, the finder epochs from 14 to 10 with a learning rate of 2e-3, and the alignment stages to 12 and 10 epochs at 1.5e-3, with one view per face in every run and not only tiny ones. The usage text and the comment on scenes have to say 2000.

While touching the exporters I also replace the local values() helper with the shared conversion from TensorValues.h, since other trainers probably need the same detach, contiguous and float copy. That covers the conv export, the dense layers in AlignNet and the finder report's first output.

A test should pin down several things. After the warm start, stage 2's copied parameters equal stage 1's, and its heat-map channel and f2 do not. The finder's forward output still has as many priors as finderLevels() expects. The exported level-0 head is 1 x 1 with no padding. Finally, a tiny pipeline run still writes and reloads the finder and alignment networks.